The test helper that runs propctl has outgrown itself. Propctl has a separate method for each way of running it: plain, with stderr on a terminal, without --root, and through a launcher. Each new variation adds another method, and the variations cannot be combined. The helper source also carries its own file-slurping function, which duplicates what the tests already use. I want a single run entry point whose variations can be combined, with spawn kept only for what callers need. The duplicated file reading should go, and the test behaviour should stay the same.

In the helper source, Propctl has four out-of-line run methods plus spawn. They are run, run_on_terminal, run_without_root and run_through. Each one builds a Child from with_root(args) or the bare args, passing env_, an input, a terminal flag and a launcher, and then waits on it. Each method fixes one of those settings and leaves the rest at their defaults. So a test that wants, for example, a launcher together with input has no method it can call. Child::wait also reads the out and err files through a local slurp built on an ifstream and a stringstream. That duplicates read_file, which the tests already call.

I am moving the options into a RunOptions struct in the header, with fields for input, terminal, root and launcher. run then has two overloads: one taking a plain input string, which forwards to one taking RunOptions. The RunOptions overload chooses with_root(args) or the bare args depending on o.root, and passes o.input, o.terminal and o.launcher straight to Child. I am using a struct rather than more default parameters because designated initializers such as RunOptions{.launcher = launcher} read clearly at the call site. spawn drops its input parameter, because spawned children run with empty input. The .cpp file then keeps only with_root, ok and the Child code. The slurp helper, its anonymous namespace and the sstream include all go. wait calls read_file instead, which probably needs a look to confirm where it is declared.

The callers have to change with this. The permission-denied test switches to RunOptions with a launcher. The lock-wait test moves into the processes test file with its headers. The state test merges into the check test.